When a received email contains a part marked "Content-Disposition: inline" that is ordinary text rather than a forwarded message, the text of that part is missing from the saved mail file. Inline text parts should keep their body in the mail file. Forwarded messages (message/rfc822) that are inline should still be handled as they are now, so that their own boundary is found and their attachments are saved. Losing the visible text of a message is a real data loss for users.

In the MIME reader, state 4 reads a part's headers. When it reaches the blank line that ends them, it moves to state 5 and calls StartBody only if inlinePart is false. inlinePart gets set in two places: when the Content-Disposition line says inline, and when the line starts with "Content-Type: message/rfc822". So an inline text/plain part is treated like a forwarded message. Its body stays in header-reading mode, and its text never reaches the mail file. Holding back the body only makes sense for a message/rfc822 part, because there the next lines are the forwarded message's own headers and its boundary.

I'll add a per-part flag, partIsMessage, to ChannelContext. It gets set alongside inlinePart on the rfc822 Content-Type line, and the blank-line check becomes "not (inlinePart and partIsMessage)". I'm keeping inlinePart as it is, because other code probably still reads it for disposition handling. The new flag is reset in BoundaryLine for each new part and in smeGetEmailFile at the start of each fetch, so that a forwarded part doesn't leak into the next part. A test should use a multipart/mixed mail with an inline text part followed by an inline message/rfc822 part. That part holds a nested multipart with a base64 attachment. The test should check that the text lines appear in the mail file and that the inner attachment is saved intact.